This reader test file, like several other sources and tests in the project, does not match the project's formatter settings. The long parameter tables in the INSTANTIATE_TEST_SUITE_P calls and the multi-line EXPECT_EQ are wrapped by hand in ways the formatter would not produce. As a result, any run of the formatter rewrites the file and hides real edits among whitespace changes. I want the file to come out of the formatter unchanged, with no change to what the tests check, so later changes show only real content.

The file holds parameterised gtest suites for the card reader. FieldCountTest has a table of CountCase values covering how fields are counted and which VALUES entries keep PRESET. FieldCountErrorTest has a table of ErrorCase values pairing a card with the expected lines of the field-count error block. A fixture test checks the echoed lines ECHO writes to MESSAGE.TMP. The code is correct. Its layout is the issue: the INSTANTIATE_TEST_SUITE_P arguments are broken after the opening parenthesis with a four-space continuation, the ErrorCase initialisers are bin-packed, and the expected-lines vector in the ECHO test is indented under its brace. None of this matches what the formatter emits under the current configuration.

The cause is that the files were wrapped by hand, or under settings other than the current ones. Other files show the same thing: header constants with comments aligned to a wider column, and ModelTest expectations wrapped differently. So this is one pass over several files, not a fix to this test alone. I simply run the formatter over the file and accept its output rather than hand-tuning the wrapping. Hand-tuning would only drift again on the next format run. Adding format-off guards around the tables would keep the current look but leave the file out of step with the rest of the tree. For the CountCase table, the formatter aligns the Values arguments under the opening parenthesis and breaks only the one entry, field_into_column_132, that does not fit. For ErrorCase it puts each constructor argument on its own line because they no longer pack within the limit. I leave that as it is, even though it is longer.

The main risk is in the string literals. The expected error lines carry significant interior blanks, such as " Card Group No: 2.1         requires     5 data entry" and " But user input contains     3 data ". The echo test also expects exact runs of spaces between fields. The formatter moves whole tokens and never splits or re-spaces a literal, so these must stay byte-identical. When I review the result I check that no literal was broken across lines and that no adjacent-literal concatenation was introduced. Even a harmless one would be a change of form I do not want here. The other content must stay the same too: each case's name, card text, minimum and maximum counts, the expected VALUES entries with their PRESET markers, and the name-generator lambda that returns info.param.name.

Calls to helpers inside the tables, card_with_last_field_at_132() and field_into_column_132(), only move position. They are still evaluated when the suite is instantiated, so nothing about evaluation order or test naming changes. The ECHO test keeps the same three expected lines in the same order. Only the breaks after EXPECT_EQ( and after the opening brace, and the indentation, change.

Beyond this file, the same formatting goes over the model tests and the header of reader constants. A source file in the same batch also replaces its local field and value helpers with CARD_INT and CARD_REAL calls. That one is a real code change, not whitespace. I keep it in mind when reviewing so it is not lost in the formatting noise, and I check that its echoed deck output still matches what the model tests expect.

No new test is needed, since behaviour does not change. What has to hold is that every existing case in FieldCountTest, FieldCountErrorTest and the echo test keeps its generated name and passes with identical expectations. Running the formatter over the file a second time should then leave it untouched.